A few lines in the kill-during-save test run well beyond the column limit the rest of the test sources follow. These are the C++17 if-with-initializer in saver(), the runs computation from PEL_KILL_RUNS, and the final qInfo summary. They are hard to read and to review, and a formatter check against this file would flag them. They should be wrapped to the project style with no change in behaviour.

Today three statements in this test overrun the line limit. The first is the if in saver() that declares TreeItemData *r from row->data(0, Qt::UserRole) and then tests r and its "ID" attribute in the same header. The second is the ternary in killDuringSave_everyFileOldOrNewAndWhole that reads PEL_KILL_RUNS twice and falls back to 12. The third is the closing qInfo that reports runs, saveMs, changed and leftovers. The other test sources seem to be getting the same pass: long enums, attribute initializer lists and string concatenations are being rewrapped, so this is probably a project-wide reformat and not a logic fix.

I break the lines the way the formatter would and leave the logic alone. The if-initializer splits after its semicolon, with the condition on a continuation line. The ternary splits before "?" and ":". The qInfo arguments are reflowed so that changed and leftovers start the continuation line. I could also fold the double qEnvironmentVariableIntValue call into one local variable, but that changes code and does not belong in a formatting change. Nothing else in the file needs touching, and no new test is needed. The existing test should simply still build and pass, with the same default of 12 runs and the same info message text.